The program's number formatting pulls in heavy C runtime code. The graph window labels its value axis and its hour ticks with snprintf, and other places build numbers with std::to_string. Together that links about 10 KB of printf formatting into a small tray tool that otherwise has no use for it. The goal is to drop that dependency from the graph window and from the other number texts, so the binary gets smaller. The output has to stay identical: plain decimals on the value axis, and "HH:MM" with two-digit, zero-padded hours and minutes under the plot.

In the graph window, ValueGrid writes each axis value into a 24-byte buffer with snprintf "%lld". FormPaint writes each tick time into a 16-byte buffer with "%02d:%02d" from the LocalTime hour and minute. Those two calls are probably the only reason cstdio and printf's formatting machinery get linked into this file. The program already has its own number-to-text helpers in app/number_text.h, DecimalText and PaddedDecimalText. Using them here removes snprintf, both fixed-size buffers and the cstdio include. The tick label becomes a std::string built from two padded parts and a colon, and its c_str() goes to Text. I could hand-roll digit loops in this file instead, but that would duplicate helpers that already exist. The whole point is that the program formats numbers one way only.

The helpers take a std::uint32_t, so every caller narrows. On the axis, v runs from 0 up to axis.top, which tops out at a few thousand MB or at 100 %. I'll say so in a comment so the cast reads as deliberate. Hour and minute are non-negative and small, and padding to width 2 keeps "09:05" looking the way %02d made it. In other files, the top-programs text shifts privateBytes right by 20 for whole MB, and Number in the time code formats sleep hours. Both switch from std::to_string to DecimalText. Both also cast to 32 bits, on the reasoning that those values are never negative and stay small. I should check that no other user of to_string or printf remains, or the size gain is lost.

A test on the helpers should fix the exact strings: "0" for zero, "100" and a four-digit MB value, and "00", "09", "23", "59" for width 2. It should also check that a value already as wide as the padding width is left unchanged.